The fake TAP terminal answers every block at once, so a test cannot catch a port partway through a batch. To check that clear_queues drops the rest of a batch being worked, the test terminal needs to hold its answers at a chosen point and let them go on demand.

Today serve() polls the fd, feeds each chunk to m_dialogue.onBytes under m_mutex, and writes the reply straight back. The sender never waits on the terminal, so there is no moment when a port is provably in the middle of a batch. I want a threshold of blocks seen. Once m_dialogue.blocksSeen() exceeds it, replies build up in m_heldReply rather than going out. When the threshold goes back to -1, the serve loop flushes the held bytes at the top of its next iteration. Holding the whole reply is simpler than sleeping inside the loop, and the loop keeps reading without blocking the terminal thread. The threshold is atomic because the test thread sets it. m_heldReply is touched only by the serve thread. Each poll times out after 10 ms, so the release is picked up without a new byte arriving.

The header needs holdAfterBlocks and release, plus the two members. The test should hold after 2 blocks, wait until blocksSeen reaches 3, send clear_queues, then release. It should expect three deliveries, seven cleared lines and no "Returned To Queue" line, and a later page should still go out on the same port.